The comment above the JACK-restart test implies the organist must answer the "sound stopped" box before the sound returns. In fact, sound comes back on the new server by itself. The comment should say this and note where the unanswered-box case is covered, so readers are not misled.

The comment over this test describes a JACK server restarting under the program. It currently says the organist is told once that the sound stopped and that, once that box is answered, the sound returns on the new server. That ties the sound's return to the dialog being answered. The behaviour the comment should describe is that the outputs come back by themselves, reconnected to the speakers as before, with the box shown once. This test happens to answer the box, and LostSoundJackInputGui is where play goes on while the box still stands. The rest of the comment stays as it is: the device check reconnects the keyboard, a Great key and a function key sound, SIGTERM ends the program in order, and the old failures are listed.

This is a comment-only change to the test. I keep it accurate rather than altering the test's steps. LostSoundJackInputGui probably needs a look to confirm it really covers playing with the box left standing, so that the cross-reference holds.